The Updates preferences pane offers a "Send System Profile" switch that is always disabled and says Pictern sends nothing about your system. We want a real, opt-in usage report instead. Once the user turns it on, Pictern should send its version and the name of the system at launch. It must stay off until the user chooses it, and a build with no address for reports must never send anything or let the switch be turned on. The user's choice should persist, and the pane should reflect it. This gives us a picture of which versions are in use without sending anything the user did not agree to.

Right now the update controller only drives the feed updater. In this test file, the local FeedServer counts a request whenever a readAll chunk contains the blank line that ends the headers, and then throws the bytes away. That is enough for the feed tests, which only care how often the feed was fetched. A usage report is different: what matters is what gets sent, so I need to keep it. I'll add the chunk to a received buffer before the header check. A body that arrives in a later chunk then lands in the buffer too, even though it isn't counted as a new request.

The reporter is its own object, owned by PTUpdateController, rather than another flag on the feed updater. It has its own address, and feeding it QUrl() makes it unconfigured. The controller builds an unaddressed one when it gets none, so other callers still compile and still send nothing. setup() calls sendTrackingReport() after the update check, and the reporter decides whether to send. The shared controller takes its address from a build-time URL. The preferences pane swaps the dead switch for a real one that is enabled only when the reporter is configured and stays in sync through sendsUsageReportChanged. The reporter's defaults also need registering alongside the updater's.

The test should pin down both gates. First, an unaddressed reporter ignores setSendsUsageReport(true) and reports that it sent nothing. Second, the test builds a controller whose updater has an empty feed URL, so any request the server sees must come from the reporter, which is pointed at the server. It checks that the reporter starts off, and that setup() followed by a 200 ms wait produces zero requests. Then it turns the reporter on and checks that the change signal fires exactly once and that the choice is written to defaults. It calls setup() again and waits until the body carrying "version" arrives. After that, there should be exactly one request, a POST to the server's path, whose bytes end with the report, and the report should carry PTBuildInfo::version(). The starting-off check relies on the fixture giving each test clean defaults, which probably holds but still needs a look.

The new includes for the reporter and build info go at the top of the file. The test itself sits after the moc include, which is fine since it declares no Q_OBJECT types.